The dump tool and the loggers read the type of a $PQRV sentence differently. The dump tool accepts a type only when it is exactly the two characters "25", "26" or "27" right after "$PQRV,". The loggers read the second field as a leading integer, so they also accept forms such as leading blanks, a plus sign or a leading zero. As a result, a .p2x line the loggers treat as type 25–27 can be shown as untyped. The dump tool should classify sentences exactly as the loggers do, and the fuzz harness should hold it to that.

Today the fuzz harness's Lines check accepts a nonzero qhvdump::SentenceType only if the line starts with "$PQRV,", the two bytes at offset 6 spell the type, and the type is 25 to 27. That matches the reader's own rule but says nothing about the loggers. The reader's SentenceType is moving onto the shared formats::SensorSentenceType, the same parser SensorSignalNumber in the logger code now uses. That parser reads field 2 as a leading integer: blanks and a sign are allowed before it and trailing text is ignored. So "$PQRV,+25" or "$PQRV, 26" now legitimately gives a type, and the old substring check would flag it as a failure.

I don't want the oracle to call formats::SensorSentenceType, because then the check would compare the code with itself. Instead I'll write a small independent reading. It requires the "$PQRV" prefix on the first 5 bytes, as the logger's talker check does, and at least two fields from fuzzsupport::Fields. It reads field 2 with strtol and keeps only 25, 26 or 27, returning 0 otherwise. The check then becomes strict equality, so it also catches the reader returning 0 where the loggers would see a type. Edge cases should line up: an empty or non-numeric field leaves end at the start, giving 0. An overflowing number saturates outside 25..27, giving 0, just as the shared parser's nullopt does. "+-5" fails in both. I still need to look at whether Fields splits on commas the same way the shared field lookup does, probably including how a trailing "*hh" is handled.

The include also moves to formats/QhvReader.h. Useful seeds are "$PQRV, 26", "$PQRV,025", "$PQRV,+27", "$PQRV,2" and an overlong number.